Importing a large library is very slow. Every cover image we write goes through the fully durable atomic write path, which flushes the file and then its folder to disk. Covers can always be regenerated, so that durability only costs time. We want a way to write such regenerable files atomically, so a reader never sees a partial file, but without the per-file disk flush.

Today PosixFileOperations::writeAtomically creates a temporary file beside the target and writes the bytes fully. It then runs fchmod to 0644 and fdatasync, closes and renames, and afterwards calls syncFolder on the parent folder. The two flushes are what make it durable, and doing them for every cover during an import is probably where the time goes. I want a second entry point on the FileOperations interface that keeps the temporary-plus-rename behaviour but skips both flushes. The interface comment should say it is for files that can be remade. Its default implementation falls back to writeAtomically, so other implementations stay correct without changes. Rather than copy the body, I move it into a private static helper that takes a sync flag. The flag gates fdatasync and syncFolder; fchmod, close, rename and the discard-on-error path run either way.

The call sites that write covers still need switching to the new method. Tests should pin down that the unsynced write leaves the complete bytes under the target name with mode 0644. On a failed write it should leave no temporary file behind. The synced path should behave exactly as before.